Drawing the echo fan is too slow. For every sample along every ray, the fan drawing routine converts coordinates, bounds-checks them, works out the weighted echo value with an integer divide, and updates a running bounding box. This is the innermost loop of each sweep, so it sets the redraw cost. I want it much faster on GCC and Clang builds, with the same pixels written as today, including rays overwriting each other and the grid flag being kept. The returned dirty rectangle may be a safe, slightly larger box, but it must always contain every pixel drawn.

Today DrawFanPixels walks the samples up to n. At each sample the number of active rays, `used`, grows from a quarter of `rayCount` in half steps. For each active ray it works out x and y as `ox + r * sin` and `oy + r * negCos`, truncated toward zero, and skips the ray if the pixel is off-image. It then forms `(o*oldest + m*middle + w*newest) / 200`, clamps that to EchoLevelMax, writes it through KeepGrid, and updates four min/max trackers. Everything happens one ray at a time, with a division and four compares per pixel. That per-pixel work is the cost I want to cut.

The arithmetic is the same for every ray, so I want it done four lanes at a time using the GCC/Clang vector extensions, not hand-written intrinsics for each target. For that I copy the rays' sin and negCos and the three weights into aligned arrays. The arrays are padded up to a multiple of four and zero-filled, so the final group of lanes reads no garbage. Because `used` never exceeds `rayCount`, which is at most FanTableMax, `j + 4` stays within the padded size. The vector pass stores x, y and value arrays. A second scalar pass then does the scatter in ray order, so later rays still overwrite earlier ones where they land on the same pixel. The bounds check there becomes a single unsigned compare per axis. I am relying on the coordinates staying well within int range when the vector pass converts them. I also need to check that the conversion truncates toward zero as the scalar cast did.

The divide by 200 becomes a float multiply by 0.005f. The weighted sum is a whole number small enough to be exact in single precision. For sums up to 21400, truncating sum × 0.005f gives the same result as the integer divide. The test should check that claim over the whole range, not trust it.

KeepGrid probably handles the case where a fan value meets a grid pixel. The fan value is at most 107, so adding the grid bit can never reach the 245 limit. Keeping the bit therefore reduces to `value | (p & gridMask)`, with the mask set to zero when the grid is off. I add a static_assert that EchoLevelMax plus GridFlagBit stays within GridPixelMax, so that reasoning fails to compile if the constants ever change. I still need to look at whether KeepGrid has other callers or becomes dead.

The bounding box can't be tracked per pixel without undoing the scatter loop's speed. Each ray is a straight segment from the origin. So the box around the origin and the ray ends at the last sample, n - 1, covers every pixel drawn. I floor the minimum and ceil the maximum to allow for truncation, then clamp to the image. I take the ray ends over all `rayCount` rays, not only those active at the end. That is looser but still correct. When n is 0 the result is EmptyRect, and it is also EmptyRect if the clamped box comes out inverted. The box can now be larger than the pixels actually touched. Callers that use it as a dirty region should be fine with that, but I should confirm none of them expects a tight box.

Tests should compare the new routine against the old scalar version pixel by pixel. They should cover grid on and off, hanging and non-hanging origins, a sample count of zero, and counts at or above EchoLineSize. Checking the grid flag on pixels that already carry it matters most. They should also assert that every changed pixel lies inside the returned rectangle, and that EmptyRect comes back when n is 0.